The pipe tests spell out each small fact about one step (the socket's existence, type and mode; a failed call's byte count and elapsed time; a refused second listener and its error text) as a run of separate assertions. This makes the tests longer than the behaviour they check. I want each of those steps checked as a single expectation, with every condition and limit kept exactly as it is now, so the pipe tests read as compactly as the other test files being tightened at the same time.

Right now `RequestAndReplyRoundTrip` checks the socket at `PipePath("orn_test")` in three statements: an `ASSERT_EQ` that `stat` succeeds, then `S_ISSOCK`, then mode `0600`. `CallFailsAtOnceWithoutServerAndInTimeWithASilentOne` checks `received_ == 0` and the under-2000 ms elapsed time separately. `StaleSocketIsReplacedAndALiveServerIsNot` checks that the second `Listen` fails and, separately, that `error` reads "pipe busy". Each group describes one outcome, so I fold each into one `EXPECT_TRUE` joined with `&&`.

Short-circuit order matters here. In the socket check, `stat` has to run first, and the mode tests must only look at `st` once `stat` returns 0. If `stat` fails, `&&` stops there, and `st` is zero-initialised anyway. In the busy-listener check, `Listen` must run before `error` is compared, and the left operand of `&&` guarantees that. Turning the `stat` `ASSERT_EQ` into an `EXPECT` means a missing socket no longer stops the test early. The rest of the test does not read `st`, so continuing is harmless. I keep `ASSERT_TRUE(server) << error` as it is, because everything after it uses the server.

The cost is diagnostics. A combined boolean failure no longer prints which part failed or the actual mode, count or elapsed time. For these small checks I accept that. I don't add a helper or custom matcher, because that would add more code than it removes. The tests must still pin down exactly the same conditions: mode `0600`, socket type, zero bytes received, the 2000 ms bound, and the exact "pipe busy" text. The later call after `ServeInBackground`, which shows the busy probe did not spoil the server, stays unchanged.